The test where a document is closed while its worker is still running judges success by wall-clock time, under 5000 ms. That is flaky on slow or loaded machines. It should instead check that the operation was really running and that closing actually removes the document.

Right now the test starts a resample with StartProcess. On round 1 it pumps events for up to 50 ms. Then it times RemoveDocument with a QElapsedTimer and expects the call to return in under 5000 ms. That bound is a proxy for "the escape ends the operation at its next band". It makes the test depend on machine speed, and it never confirms that the worker was busy when the close happened. If the job had already finished, the test would pass for the wrong reason.

I'd rather assert behaviour than timing. First assert doc->IsBusy() right before closing, so the close really races a live worker. Then record m_template.GetDocuments().size() and expect it to drop by one after RemoveDocument. That shows closing returned and the document is gone. A hang would still fail through the test runner's timeout rather than through an arbitrary threshold. The drain step afterwards, which checks that queued notices for closed documents go nowhere, is left as it is.